On non-Windows hosts, the D3DX 9 subset has no way to save a Direct3D surface to an image file, so a program that takes a screenshot with D3DXSaveSurfaceToFile does not build. The program should be able to save a surface, such as a back buffer copied into system memory, as PNG or BMP. It should see the same declarations and format enumeration it would on Windows, so the same source compiles on every host.

The D3DX header today covers vector and matrix math, the HLSL compiler with its constant table, buffers and the sphere mesh. It has no image section. Saving a screenshot needs more than a D3DX entry point. The device also has to hand out its back buffer, copy render-target data into a system-memory surface, and create offscreen plain surfaces. Those methods, and a forward declaration of IDirect3DSurface9, belong in the Direct3D 9 header. PALETTEENTRY has to come from the Win32 header, since the save function takes a palette pointer. I will declare D3DXSaveSurfaceToFileW with the SDK's argument list and map D3DXSaveSurfaceToFile to it under UNICODE, the same way the compiler section maps D3DXCompileShaderFromFile. I will declare the full D3DXIMAGE_FILEFORMAT enumeration with the SDK's values, not only PNG and BMP, so that code naming other formats still compiles and gets a clear refusal at run time instead of a build error.

The implementation should return E_NOTIMPL for every format except PNG and BMP. It should return D3DERR_INVALIDCALL for an empty source rectangle and leave no file behind. A missing folder should give Windows' path-not-found HRESULT. The tests should pin down each of those cases. They should also cover the surface-side limits: CreateOffscreenPlainSurface rejecting formats other than A8R8G8B8, such as R5G6B5, and GetBackBuffer refusing the second back buffer of a two-buffer chain, with the out pointers set to null in both cases.